The "cmdRandom" toolbar registration doesn't match the project's clang-format style. Other files are being reformatted to that style at the same time. The goal is for this file to pass a format check, with the layout matching what the formatter produces and behaviour left unchanged.

In declare_toolbar_commands, the "cmdRandom" entry passed to r.add breaks its lambda onto its own continuation line. The lambda calls playlist_->randomize(settings_.randomize_times, random). The current formatter configuration wants a different layout when a trailing lambda doesn't fit on one line. It keeps the opening "[this] {" on the line with the other arguments, indents the body, and closes with "}});". The same layout appears in the "mnuAdd_Directory" entry in the add-menu declarations. I am not refactoring the command registration or adding helpers. This is formatting only, so the codebase stays consistent with one tool run.

The neighbouring "cmdPlay", "cmdStop" and "cmdVolume" registrations already fit on one line and stay as they are. The argument list must not change: name, caption, two empty braces, then the action. Only whitespace and line breaks move. There is no behaviour to test. A build plus a clean clang-format check is enough, and the Randomize button should still shuffle the playlist as before.